Workers that run in threaded sandbox mode fail when they start their first thread. The C library needs to install a signal handler of its own at that point, and the sandbox filter does not permit it. Threaded workers should start normally while the filter stays as narrow as it is now.

In EnterSandbox, when sandbox.threads is set, the filter allows clone only with CLONE_THREAD set and makes clone3 fail with ENOSYS so the library falls back to clone. It also allows set_robust_list, rseq, sched_yield, sched_getaffinity, getrlimit and prlimit64. rt_sigaction is not in that set. Before the first thread starts, the C library installs a handler of its own, so threaded workers trip the filter at thread creation. That is the cause of the failure.

The fix is to add rt_sigaction to the same thread-only loop, with no argument constraint, and a short comment saying why it is there. I keep it inside the threads branch rather than allowing it for all sandboxes, so that non-threaded workers keep their current filter. Constraining it by signal number is tempting, but the signal the library uses probably differs between implementations, so I leave it unconstrained. A test should spawn a sandboxed worker with threads enabled, start a thread, and check that the thread runs and the worker survives.